The segment query result, MeshSegmentHit, does not match how triangles are identified. Triangles are added with an unsigned identifier (chunk × 65536 + index), but a hit reports a signed `id` plus an `extra` field that never carries anything. Callers want one plain hit record, MeshCollisionHit, holding the point, unit normal, position t along the segment, and the triangle's unsigned identifier.

A tree that cannot answer segment queries should not have to implement one; by default such a query should report no hit. Misses must stay easy to tell apart from real hits.

Today the interface's QuerySegment fills a MeshSegmentHit. That struct's defaults do the work of describing a miss: t starts at 3.4028235e38f, and `id` and `extra` start at -1. VXAxisBoxTree::QuerySegment resets the result to a default struct and sets t to kNoHit. TestLeaf then writes point, normal, t and `id` for the nearest triangle, and always sets `extra` to -1, so `extra` carries no information. Meanwhile AddTriangle on the interface takes a uint32_t identifier, and the tree's adapter casts it to int32_t on the way in. The hit type disagrees with the input type, which is the real mismatch. QuerySegment is also pure virtual, so even the recording stub in the tests has to spell out an override that just returns false.

I'll replace the struct with MeshCollisionHit: point, normal, t and a uint32_t `identifier`, dropping `extra`. I'll fold the per-field comments into one comment on the struct. The new defaults are plain zeros (t = 0, identifier = 0), so the struct no longer encodes "miss" by itself. I considered keeping the old sentinel defaults, but a neutral value type seems cleaner. That puts the burden on whoever starts a search. QuerySegment must now set both t = kNoHit and identifier = uint32_t(-1) explicitly after resetting the result, and TestLeaf stores uint32_t(id). Visit changes only in its parameter type; the declarations in the tree's header follow suit.

On the interface I'll turn QuerySegment into a virtual with a default body that returns false, documented as what a tree that cannot answer does. I could have kept it pure and made every implementer write the stub. But "no hit" is an honest answer for such a tree, and the default removes that boilerplate. The existing overrides, the axis box tree and the recorder stub, keep working once their signatures use the new type. Other implementers elsewhere in the project probably need the same rename and still need a look.

The test file needs more than a rename. BruteForce relies on `best.t` starting huge, because it only accepts a triangle when `t <= best.t`. With a zero default it would accept only hits at t = 0, so I'll initialise it to kNoHit and the identifier to uint32_t(-1), the same as the tree does. The agreement check becomes "hit equals expected.identifier != uint32_t(-1)". FetchTriangle takes the signed id, so the hit's identifier is cast back with int32_t.

For the edge cases, a miss must leave identifier at all ones, so the one-triangle test casting it to int32_t still expects -1 after a failed query. The zero-length-segment test's identifier, 9 << 16, sits well inside both ranges, so the casts are lossless. The reference test's `last` id round-trips the same way.

The tests should pin down several things. Hit or miss must agree with the brute force, and t must match exactly. The normal must be unit length, and an end landing on the plane must give t = 1. A segment lying in the plane from an inside start must give t = 0. Of equal-distance hits, the later tested must win. And a miss must report identifier uint32_t(-1) rather than the struct's new zero default, because zero is also a valid triangle identifier.